The sources don't match the project's formatting style, so running the formatter over them produces a large, noisy rewrite. Single-line function bodies need expanding. Short loop and if statements that go past the column limit need wrapping. Access specifiers are indented wrongly, trailing comments are padded unevenly, and some includes are out of alphabetical order, with the littlearrows header sitting among the schedule headers. The code should be brought in line with the formatter's output so that later changes show only real edits, and behaviour must not change at all.

In the breaks dialog source, the code works but keeps its own layout. The small helper isBreakNumber, CreateControls, and the four arrow handlers (LittleArrows1_Up/Down, LittleArrows2_Up/Down) are each written as one-line bodies. setDependentEnabled puts its for loop and body on a single line. stepBreak and PushButton1_Action put an if and its breaktext assignment on one line, long enough that the formatter wants to break it. The include block has "platform/littlearrows.h" after "schedule/labels.h" instead of with the other platform headers. The file also ends with a trailing blank line. The cause is simply that these files were written or edited without running the formatter. The other files show the same thing: the test file and the timer window header have unindented access specifiers, the test file also has single-line functions, and the level table in the custom input source wraps at a different width.

I'm applying the formatter's rules exactly rather than hand-picking a style. The whole point is that the next formatting pass is a no-op. Some of the results can look odd: the short `if (!next) return;` and the single-line `if (isBreakNumber(shown))` stay on one line, while the longer breaktext assignments get wrapped. I leave these as the tool decides and don't normalise them by hand, because any hand tweak would just be undone on the next run. For the same reason I'm not turning the single-statement if bodies into braced blocks. That would be a style change beyond what the formatter produces.

Nothing here may change meaning. The bounds check in isBreakNumber stays `n >= 1 && n <= schedule::kBreaks`. Wrapping the if statements keeps the assignment as the one statement they guard, and the loop in setDependentEnabled still calls setEnabled on every dependent control. Moving the littlearrows include earlier only matters if some header depends on include order. That should be checked by building, since a header that fails on its own would surface there. The same include reordering is needed in the test file and the custom input source, and the access specifier and comment-alignment changes go into the headers and tests.

For testing, no new behaviour needs pinning down. The existing schedule tests, including the breaks tests for Return/Escape/tab order and the screenshot, should pass unchanged after a rebuild. A useful extra check is running the formatter in check mode over these files and confirming it reports nothing left to change.